The contact import tests are spread between one data-driven test, which reads each file in the data folder and compares the summary and records against a NAME.expected.json reference, and several hand-written tests for duplicates, serial numbers, birthdays and control characters. Those hand-written cases cannot be extended without editing C++, and two of them need a phone book that already holds contacts, which the reference format cannot describe. The wanted outcome is that every import case, including ones that start from existing contacts, lives as a data file with its reference, while the test source keeps only what files cannot express.

Today importsEveryDialect opens the data folder, imports each contact file into a freshly made, empty phone book, and checks the exit code, the printed summary and then the records. That last check loops over the rows by hand: it compares the count, builds a Row from each JSON object and compares row by row. Beside it sit duplicatesAreSkipped, serialNumbersAreKeptWhenFree and birthdaysAreWrittenAsDates, each of which writes a CSV inline, imports it and compares columns. Two of them seed the book first with makeBook and a list of rows, which is exactly why they could not be expressed as data files: the reference had no way to say what the book holds before the import.

The smallest fix is to let the reference carry that state. I'll give the expected JSON an optional "book" array, in the same shape as "records", and pass it to makeBook. When the key is absent, the array comes out empty and makeBook gets an empty list; I should still confirm that this behaves the same as the plain makeBook() call used now, which it probably does. Because "book" and "records" share a shape, one small lambda, rowsOf, can turn either into a QList<Row>, converting every value with toString. With that helper the manual comparison loop becomes a single QCOMPARE of records(world) against the expected rows, which also reports a mismatch in one message.

I considered making each old test data-driven on its own, with _data columns for the CSV and the expected columns, but that keeps CSV text inside C++ and duplicates the import harness. Putting the cases in the data folder means they run through the same path as every dialect file and new cases need no code at all.

The cases themselves still have to be written as data files with references: the duplicate file against a book holding Anna Berg and a row with only an e-mail, the numbered file against a book holding serial numbers 7 and 8, the birthday list, and the control characters on the way in. Their expected records must spell values the way records() produces them, including whatever text it uses for nulls, and numbers such as serial numbers are safest written as JSON strings so the conversion through toString cannot surprise me. The summaries have to match the printed text exactly, for instance the counts of added, duplicate and refused contacts. I also need to update the comment above importsEveryDialect_data so it says that the reference may hold the book before the import.

controlCharactersAreDropped keeps only what a data file cannot cover: a book another program filled with a bell and an escape sequence, exported to vCard. Its import half moves to the data folder, so the seeded book now holds one contact and the export must give exactly one card, with "FN:Bea Ode" and ";York[0m;" in the bytes. I'll fold the two content checks into one QVERIFY and rewrite the comment to describe only the export side.

What the tests should pin down stays the same as before: duplicates judged by name and digits, free serial numbers kept and taken ones left to the database, birthdays normalised only when they are real calendar days, and control characters dropped on import and on export. The difference is that all but the export half are now checked through the reference files, so the slot declarations for the three removed tests go as well.